The UI sources all sit in one flat `ui/` directory. Design primitives, gallery, preview, settings, feedback, floating-button and shared-control code are mixed together, which makes the growing code hard to navigate. Group them into per-area subdirectories while keeping everything building and the tests passing.

This file is a test whose header comment mentions the search field being edited and a folder being connected. It includes nine headers straight from `ui/`: BrimfoldPanel, FocusRequests, GalleryView, PreviewWindow, GalleryButton, FeedbackView, SettingsView, ShortcutRecorder and WelcomeView. Those headers are moving into feature folders, so the flat paths will stop resolving. The new homes are `design/` for BrimfoldPanel, `gallery/` for FocusRequests, GalleryView and WelcomeView, `preview/`, `controls/` for GalleryButton, `feedback/`, and `settings/` for SettingsView and ShortcutRecorder.

I would rather spell out the full subpath in each include than add every new folder to the include search path. A longer search path would hide where each header lives and would let same-named headers collide. Every other source and test that includes these headers needs the same rewrite, and so do the build file lists, which I still need to check. No behaviour changes, so the proof is that the whole project compiles and the existing tests still pass.